Rebuilding an archive member from a delta allocates fresh memory every time. Each rebuild reads and inflates the member's installed base into a newly allocated string that is thrown away when the rebuild ends. Across many delta rebuilds in one run, this churns large allocations of up to the base size limit per member. The rebuild should instead use working buffers owned by its caller, so they can be reused from one rebuild to the next. Stale contents left in those buffers must never leak into a rebuilt result.

Today `rebuildFromDelta` takes the install directory, the manifest entry, the delta bytes, the `ArchiveCache` and the output string. For an archive member it calls `archive->readEntry(*found)`, which returns an optional string that it keeps in a local `member` and views as the base. A loose file is mapped instead, which costs nothing extra. So every member rebuild pays for a fresh read buffer and a fresh inflated copy. On the worker side, `rebuildByDelta` fetches the delta and rebuilds in one go, so it has no natural place to hand in buffers.

I'll give the archive a companion to `readEntry` that works from caller-owned `vfile::CodecBuffers`. It reads the stored bytes into `scratch.stored` and, for a compressed entry, inflates into `scratch.contents`. It returns a view that is valid until the buffers change. `rebuildFromDelta` gains a `CodecBuffers&` parameter and uses that view as the base. I'm threading the buffers through rather than keeping a cached buffer inside `ArchiveCache`, because the header promises the function is stateless and callable from any thread with its own buffers. A shared member buffer would break that promise.

The worker flow splits into `fetchDelta`, which is network work into a byte string, and `noteRebuild`, which maps the outcome onto the attempt's message. The rebuild itself then runs under a `CpuSlot` and uses that slot's buffers, so the CPU part borrows buffers already owned per slot. The header comment also needs updating: the stored and the inflated base are each held, at most `kLargestMemberBase` each, in the caller's scratch.

The edge I worry about is leftovers. If the scratch buffers already hold longer data from an earlier call, the new read has to replace their contents and size exactly. It must not just overwrite a prefix, or the base view would carry trailing junk and the delta would apply wrongly or not at all. The test fixture gets its own `scratch`. Every existing call passes it, and the refusal cases still expect `BadDelta` and `NoBase` as before. A new test fills both `stored` and `contents` with 3 * memberOld.size() + 7 bytes of 'q', rebuilds the member, and checks that the output equals `memberNew` exactly. That pins down that oversized stale buffers never reach the result.